When a key or paste is refused in a tool window's entry, the value it cuts stays in the entry (typing "5e12" leaves "512") and a word about the refusal stands in the status bar. When the user then clicks a row in the grid, the window copies that row over the entries, whether the row is empty or holds values. The word still stays, and results can stay withheld, even though the cut value it described is gone. The word should leave once a chosen row replaces the value. It should still hold while the user merely leaves the entry.

Today ToolForm::EntryChanged ends a refusal only for one kind: Refused::Value, where the refused text itself sits in the entry and StillHeld tells whether it is still there. A refused key or paste is a different kind. Its word is about the value the user was left with, the cut "512", not about text the entry holds, so there is no StillHeld test that fits it. The function ignores that kind entirely. When the window later writes a chosen row into the entries, nothing ends the refusal. The status text stays, and ResultsWithheld presumably stays true because the refusal is still on record.

The fix belongs in EntryChanged, since every write into an entry already passes through there. For a refusal that is not a Value refusal, I want it to end when the window writes something else into an entry the user has already left. That last point is refusal->left: a key refusal on an entry still being typed in must not vanish on the next keystroke's own change. But several writes happen after the user leaves that are not a next step by the user. The entry's own leave handling (editor->IsLeaving()) may write, its check may write (ValidationBusy()), and a calculation may write (calculating_). Any of those ending the word would make it vanish just as the user tabs away. So those three conditions guard it. The existing switchingUnits_ early return still comes first, so a units switch keeps the word as well. I considered ending the refusal explicitly in the row-copy code instead. EntryChanged is the one place all writes meet, though, and the same rule then covers any other window-initiated write, so it is better there.

An edge case is the empty row. Copying an empty row writes "" into the entry, which must count as another value and end the word. A row with values must do the same. Another is which entry was refused: depending on the window it may be the first or the second, so the cases should vary that too. The header comment on EntryChanged needs to say it now also ends refused key and paste refusals once the window writes another value into a left entry.

The test should open several hydraulics windows (equivalent lengths, orifices, weirs, sewer pipes). It should type a record into row 0, choose row 7, select the entry and type "5e12", then confirm "512" and a non-empty status word. Then it chooses row 5 (empty) or row 0 (filled) and checks three things: the entry equals the grid cell, the status text has changed, and results are not withheld. A second test types "5e12" and presses Tab to leave, then checks that the word still stands, the value is "512", and results are withheld. That pins down that the leave's own writes don't clear it. It then chooses row 3 and expects an empty entry, a changed word and results no longer withheld.